The Windows tests for ending a run on a console event start event handling by calling the platform layer's start function directly. The platform start is changing shape, so these tests should start events the way the run-time itself does, and keep checking that interrupted writes end the run.

Both stop_while_interrupted and write_until_interrupted begin with sys_start(end_on_event), the bare platform entry point, and ignore what it returns. That entry point is changing: sys_start now returns 0 or an errno instead of a bool. The console handler is also changing. It now cancels whatever call holds the main thread, not only a read or write of a standard descriptor, and a cancelled call comes back as EINTR. A test that starts the platform layer by hand would bypass whatever the run-time's own event layer does around it, probably including what it does with the new error return. So I point the tests at events_start from runtime/events.h. That is the event start the program itself should go through. I am not reimplementing that logic in the test.

Only the include and the two start calls change. The connect to unit 31, the thread that raises the event and end_on_event stay as they are. What the tests must still pin down: a write to an ordinary file on unit 31 that is interrupted, by calling the handler or by a real console event, ends the run. Per the comment, the stop case must no longer end with status 0 and nothing said. With cancellation now covering any call, not just standard descriptors, this file-write case is the one that probes the wider reach. I still need to check that events_start takes the same answer callback that sys_start took.